When saving a user preset, deleting a user preset or a factory group, importing a preset file or exporting the current preset fails, the preset bar says nothing. The folder may be read-only, the disk may be full, or the file may not hold a single preset. The name just stays as it was, so the user thinks the command worked. The bar should tell the user briefly which command failed and for which preset or file. It should do this for a few seconds in its LCD and then go back to normal, in English or Japanese to match the interface language.

At present `finishNaming` calls `source->saveUserPreset(name)` and ignores what it returns. `confirmDelete` calls either `deleteFactoryGroup(pendingGroup)` or `deleteCurrentUserPreset()` and ignores both results. The export and import choosers lose failures the same way, and import only refreshes when it succeeds. The source already reports success as a bool, so nothing below the bar needs to change. The bar just never uses the answer. I'll add `showFailure`, which builds a localized sentence through a shared `presetFailureText` in the help texts and stores it in `notice`. It sets a tick countdown and repaints the LCD, and the LCD paints the notice in place of the name. The browser gets the same treatment in its bottom bar.

The timer runs at 8 Hz, so 48 ticks gives six seconds. `timerCallback` counts the ticks down and clears the notice when they run out. It does that before its early return on an unchanged modified/edition state, because otherwise the notice would never expire. `refresh` and `startNaming` also clear the notice, since a change from the source or a new naming session makes the old failure stale. I considered a modal alert box instead, but that is heavy inside a plugin editor, and the timer already exists here.

There are some edge cases in delete. I copy `pendingGroup` before calling `endConfirm`, which probably clears it. I also capture the current preset name before deleting. `deleteCurrentUserPreset` returns false when no user preset is current, and that is not a failure, so I only report it when the current index is at or past the factory count. The name runs through `drawableText` capped at `maxDrawnNameChars`. An empty result becomes "(no preset)". A test should check each case: a failed save shows the notice, a refused delete of a factory preset shows nothing, the notice clears after 48 ticks, and `refresh` ends it early.